The GigE export tests keep their own scripted stream and camera classes, which duplicate the fake source that the other tests share. The setting-failure cases are built in a loop with empty names, so a failing case is reported only by its index. The array-transfer export is only ever seen failing, because the stream never reports progress. I want all tests to use one shared scriptable fake source. Each failure case should have a readable name. The tests should show that an array transfer succeeds only when the whole array went out, and what a bad-point file with no points sends.

Right now this file defines a ScriptedStream on top of CStreamBase. It records every SendCommand frame, pops scripted send results, and answers ReceiveCommand from a queue of optional replies, where an empty queue or an empty entry means failure. ScriptedCamera wraps it as a kHandleCamera manager. The fixture puts that camera into the handle table with PlaceManager in SetUp and takes it out with RemoveManager in TearDown. The shared support header already has a fake stream and manager, plus a ScopedHandle that places a manager in the lowest free slot and removes it again. So there are two fakes that differ in scripting and in source tag.

I will move the scripting into the shared fake and rename it FakeSource. That means the command message, sendResults, replies and sent, with the same semantics this file relies on. The source tag follows the stream type: "IRGIGE" for kStreamGigE and "IRGBIT" otherwise, so existing users of the fake keep their tag. The fixture then holds a ScopedHandle built with kHandleCamera, kStreamGigE and an 8 by 4 geometry. SetUp and TearDown only reset the trigger cache. handle() and stream() forward to the scoped handle, which lets this file drop its include of the handle table. The stream-base tests and the calibration tests have their own small stream subclasses and can use the same source. Its MakeReady covers the calibration-readiness check.

The failure table today is a cross product. There are six setters with five steps each, three trigger setters with three steps each, and two getter cases. Every name is "", and the callbacks are std::function over function-local statics. I am replacing it with a hand-picked list of named cases. Together they cover every setting's message text and each of the three failing steps: the write send, the read send, and a silent reply. They also cover one getter of each shape: float, word, raw bytes with a size pointer, and trigger mode. I lose the full cross product, but every case now shows up by name in the output, which matters more to me when something breaks. The name generator returns info.param.name, so each name has to be unique and alphanumeric. The callbacks become plain function pointers, since captureless lambdas convert to them. The output buffers become namespace-scope arrays in the anonymous namespace, next to a shared empty reply called kSilence.

The array transfer needs a real answer from the stream. The base TransmitArray reports nothing sent, which is why ProgressCallbackNeedsACameraHandle could only assert failure. FakeSource will override it and return a settable transferred percentage. I will take the array assertion out of the callback test, which keeps its firmware-upgrade check returning 0. A new test will walk 100, 99 and 0 percent and expect 1, 0 and 0. That pins down that only a complete transfer counts as success, with 99 as the edge just below.

There is also the bad-point path when the map has no bad points. The new test uses an all-zero 8 by 4 map with a count of 0. It expects the export to return 0 and exactly two frames to go out, which are the start and end markers. No message containing "last transfer number" should be printed. If the export behaves differently, I need to check the block-transfer code before settling the expectation.

The stream-base suite loses its TestStream. Its save-directory and calibration tests will run on FakeSource with the same cases, and the recorder hand-off test will too. Its check that unsupported operations report failure cannot run on the fake, because the fake now overrides SendCommand and TransmitArray. The calibration tests swap their local handle-closing deleter for the shared open-handle helper. Their step stream was always ready and returned its frame record, so I still need to see how it maps onto the shared source.